The sampling kernels read the index array I and write one entry per position into result, both as steady sequential streams. They also issue scattered requests for rows of Ut. Today only the index stream gets an explicit software prefetch a kilobyte ahead. The output stream is left to the hardware's own stream detection, and that detection probably falls behind while the row requests keep the memory system busy. The scalar, AVX2, AVX-512 and short-column AVX-512 paths should all keep the output lines arriving ahead of the writes as well, so that stores stop stalling.

Right now each kernel loop calls askForIndices(I, p) once per step. The scalar loop steps by 4; the AVX2, AVX-512 and short-column AVX-512 loops step by 8. The helper prefetches the line of I holding position p + 128, one kilobyte ahead. The comment on it explains why: the hardware prefetcher's detection of the stream lags while the gathered row requests occupy the memory system. The result array is exactly the same kind of stream. It is written sequentially at the same positions as I, so by the same reasoning its lines also arrive late, and each store can wait on a line fill. That is the gap I want to close.

The simplest fit is to widen the existing helper rather than add a second call at every site. I'll rename it askForStreams and give it the result pointer. It issues two prefetches, one for I and one for result, both at p + 128 doubles, using the same integer-address trick. I and result are indexed by the same p, so a single lookahead constant covers both. Writing it once as a local keeps the two distances from drifting apart. I'm keeping it a plain read prefetch, as the existing one is, since the destination line still has to be fetched before a partial write. A write-intent hint might help on some parts, but I'd rather change one thing at a time.

The edge cases are the same as for I. Near the end of the column, result + p + 128 points past the array. Forming that address as a uintptr_t avoids out-of-range pointer arithmetic, and a prefetch never faults, so no bounds check is needed. The prefetchDistance comment notes that positions are bounded so sums of positions can't overflow. Adding 1 KiB to an address is the same situation the current helper already handles. The step sizes don't change. With a step of 4 doubles, the scalar loop issues a prefetch every 32 bytes, so it asks for the same line more than once. That is cheap and already true for I.

Every caller gets updated: sampleColumn, sampleColumnAvx2, sampleColumnAvx512 and sampleShortColumnAvx512. Each has result in scope. The results must be bit-for-bit identical to before, because prefetches have no semantic effect. A test should run each kernel with column lengths that are not multiples of 4 or 8 and that end within 128 positions of the array end, and check the output matches. Any speed benefit is a separate benchmark question.